When `abectl write` or `abectl restore` replaces a device's address book, the book that was on the device before is gone unless someone remembered to take a backup first. A mistaken write cannot be undone from the command line. Each write now keeps a snapshot of the book it replaced, and `abectl log` can show it. `abectl restore` should be able to put a snapshot back, using `--snapshot ID` in place of a backup file, without naming the device again. If the snapshot no longer exists, the error should explain why and point to `abectl log`.

Today `runBookWrite` serves both `write` and `restore`. It takes a name, a description, the file types allowed and a text describing them. It requires a device from `--usb` or `--net`, and exactly one positional file whose type is in the allowed list. Then it loads that file with `loadBookFile` and hands it to `writeBookToDevice`. Restore can only read a `.abk` backup from disk. There is no way to name a snapshot kept by an earlier write, even though that snapshot is exactly the book someone wants back after a bad write.

The parameter list is already awkward with four loose strings and lists, and restore now needs one more switch. I'll group them into a small `BookWrite` struct with a `takesSnapshot` flag that defaults to false, so `write` keeps its current shape. Only restore registers the `snapshot` option. I'd rather keep one shared body than fork restore into its own function, because everything after choosing the source file is identical: the password-file check, loading, validation and the `DeviceWriteRequest`. The positional syntax string should read "BOOK | --snapshot ID" for restore, so the help text says the two are alternatives.

The snapshot path resolves to a file and, when needed, a device. I'll look the ID up through `abectlJournal().snapshots()`. `fileOf` gives the stored book, and I'll treat an empty result as "no such snapshot". The error message should say two things: `abectl log` lists the snapshots, and only `DeviceSnapshots::kKeptPerDevice` per device are kept, so an old ID may have been pruned. That is a runtime failure, not misuse, so I print it and return `kExitFailure` rather than a usage error.

If the user gave `--usb` or `--net`, that choice wins, so a snapshot can be restored to a different device on purpose. Otherwise `deviceOf` gives the label the snapshot was recorded under. I'm assuming the label "usb" means a USB connection and anything else is a network address. I parse that address with `parseNetworkAddress`, whose error flows back through the same path. I should still check that this is how the journal actually labels devices.

Giving both a file and `--snapshot` is ambiguous, so it becomes a usage error. Without `--snapshot`, the old checks stay as they are: a chosen device and exactly one file of an allowed type. The device check must move into that branch, because the snapshot branch may fill in the device itself. The file to load becomes a local `file` variable, set by whichever branch ran. Loading a snapshot through `loadBookFile` relies on snapshots being stored in a format it reads, probably the backup format. The new include of `AuditRecord.h` is presumably where the snapshot journal is declared. The `write` description also gains a clause saying the device's book is kept as a snapshot.

A test should cover the full round trip on the simulator. Take a backup and change several kinds with `write --format json`, including a server password. Read the snapshot ID from the output, then run `restore --snapshot ID` with no device option. `diff` against the first backup should then report no differences, which holds only if the passwords come back too. Further tests should check that an unknown ID fails with the log hint, and that passing both a file and `--snapshot` is rejected as a usage error.